The PcpRun struct names some members in camelCase, such as rowYear, rowLine and gaugeName. Several locals in the gauge-matching and year-file code follow the same pattern, such as subbasinPart, columnPart and metaData. Other names in the same code already use snake_case, such as not_calendar and first_row. The member names should be renamed to snake_case everywhere they appear, so that readers meet one style. That includes the header's comments, which say which routine reads and writes which field. Program behaviour and output must not change.

The header declares the pipeline routines: ReadPobsTable, ReadYearRange, MatchGauges, WarnOnDates, WarnOnGauges and WriteYearFiles. Above each one sits a comment listing the PcpRun fields it reads and writes. Those comments name rowYear, rowLine and gaugeName. Once the struct members become row_year, row_line and gauge_name, the comments must say the same. Otherwise a reader who searches for a field misses the routines that touch it. The names are in prose here, so no compiler flags a stale one, and each needs updating by hand.

I am limiting the rename to these three members, plus locals that were already camelCase: subbasinPart, columnPart, metaData, and a local rowYear in WriteYearFiles that would now match the member name. A wider sweep of gName, sbName, longP, latiP, yyyyLast and ngauges would be tempting, since those names are also inconsistent. That would touch far more lines, so I leave them for now. The header keeps mentioning them unchanged.

Every use has to move together. That covers the struct definition, the assign calls in both allocation routines, the row loop in ReadPobsTable, ReadYearRange, MatchGauges, the warnings, ColumnMetaData and the year loop. A missed spot would fail to compile, and that catches it. The rename changes no logic or message text. A test should therefore confirm that pcp_station_location.xyz, fort.555, the raing tb0 files and the "Warning: " lines come out byte-identical for a sample Pobs.txt. I still need to check the rest of the project for other references, such as tests and scripts.